Formatting with a huge field width or precision, such as "%999999999d" or a '*' width whose int argument comes from data, makes CFStringCreateWithFormatAndArguments try to build a string with gigabytes of padding. Such formats should fail cleanly and return null. Ordinary widths must keep working. A negative '*' width should still mean left justification, and a negative '*' precision should behave as if no precision were given, as C printf specifies. It should not produce a malformed directive.

Today the appendCount lambda copies a width or precision into the directive unchecked. It copies digit runs character by character, and a '*' becomes std::to_string of the int argument. Nothing limits the size, so whatever the directive asks for goes straight to the formatting helper. The '*' handling also has a gap. A negative precision argument is written as ".-5", which is not a valid directive, where C says a negative precision means none. A negative width written as "-5" is fine, because the '-' reads as the left-justify flag.

I plan a fixed cap of 4096 and have appendCount report whether the value fits. When parsing digits I accumulate the value and stop as soon as it passes the cap. That way a long run of digits can't overflow an int. For '*' I compare the magnitude against the cap, so a large negative width is rejected too. A negative precision drops the '.' already appended. The lambda needs to know whether it is reading a precision, so it takes a flag. The '*' argument must be consumed with va_arg before any check, and on failure I call va_end before returning nullptr, so the va_list stays properly closed. If the width fails, I skip parsing the precision.

Tests should cover these cases: a width exactly at the cap succeeds and one just above returns null. A very long digit string returns null without overflow. '*' with plus or minus the cap works, and one past it fails. A negative '*' width left-justifies, and a negative '*' precision formats as if none were given.